The extension's handling of failed allocations cannot be exercised today, because nothing makes an allocation fail on demand. Tests need a way, set through the environment before the extension loads, to make the k-th allocation from then on fail. That would show every failure path ends without a crash or a leak.

Right now load() resets the unloading flag, forgets spare types, binds the engine, fills the type table and claims the kinds. The allocation wrappers and setFailAfter are being added alongside Text's reallocation, so the counter has to be armed somewhere every load passes through. Reading QO_SYSTEM_FAIL_AFTER at the top of load() does that. A test can set the variable and reload the extension, and the count then starts fresh for that load. An unset variable passes 0, which turns failures off, so a normal host is unaffected. std::atol on garbage also gives 0. A negative value is clamped to 0 by setFailAfter. Setting the count before bindEngine means allocations made during load itself count too.

I need cstdlib for getenv and atol, and printer.h, probably because it declares setFailAfter. I'm also putting the includes in order while I'm here. The test should loop k over a range, reload with the variable set, run a workload that touches dicts, structs, classes, objects and printing, then reload without it. It should check that load keeps succeeding, and LeakSanitizer covers the leaks.